When the connected sensors change while the capture holds unsaved data, the stimulus channels are reset before the user is asked whether to save. Choosing to save then writes a capture that differs from what was on screen. The save prompt should come first, so that saving writes exactly what the user saw.

In step 4 of HandleSensorChange, when bChanged is set, the code calls view.ResetStimulusForSensorChange() first. Only after that does it check nKey == 0 && !st.m_bDataSaved and put up the save question. Because the stimulus channels are already altered at that point, a Yes leads to a save of the altered capture, not the one the user was looking at. The fix is ordering. I move the reset to the end of the bChanged block, after the question and after the branch that sets m_bDataSaved and clears the last shown values. That way the reset still runs on every path through the block. I keep the reset unconditional rather than making it depend on the answer, since the sensors really have changed and the stimulus still has to follow.

The Clear command is getting the same fix elsewhere, with the save question moved ahead of anything shown going away. A test here should pin down that the save question, and a save made from it, happens before the stimulus reset. It should also pin down that the reset still happens when the data are already saved, when nKey is nonzero, and after the user answers the question.